The javelin event's constants header keeps its own copies of things that are not specific to javelin. It defines its own PI and HALF_PI. It hardcodes resource manifest numbers: the sound rows requested when loading ends, the spear model per character, and the marker layout. It also spells out the cabinet lamp numbering (29..34, three per player), and both the player and the director repeat local left, middle and right offsets. These copies can drift from the shared definitions. The javelin code should use the engine-wide math constants, manifest rows and per-player button/lamp helpers, with no change in behaviour.

Right now the javelin constants header defines `PI` as 3.14159265f and `HALF_PI` as `PI / 2.0f`. It uses `HALF_PI` for `RUN_YAW` and for `FOUL_ANGLE` (half pi plus 0.009). It also carries a 23-entry `SOUND_ROWS` table, a ten-entry `SPEAR_MODELS` table, `MARKER_LAYOUT = 54`, and a lamp range `LAMP_FIRST = 29` through `LAMP_LAST = 34` with `LAMPS_PER_PLAYER = 3`. The player computes a lamp as first plus three times the screen plus an offset. The director loops from first to last. Each of them also declares its own anonymous `LAMP_LEFT`, `LAMP_MIDDLE` and `LAMP_RIGHT` set to 0, 1 and 2.

The trouble is that none of this belongs to javelin. Pi is generic, and the manifest row numbers are data about the resource manifest. The lamp layout is a cabinet fact that every track event probably shares. Keeping copies here means a manifest or lamp-layout change would have to be hunted down event by event.

So I include `zq/math/ZqNumeric.h` and switch `RUN_YAW` and `FOUL_ANGLE` to `ZQ_HALF_PI`, dropping the local pi pair. I should confirm that `ZQ_HALF_PI` is usable in a constexpr float initialiser. I also need to check that it is close enough to the old value that the foul threshold does not shift in a way anyone would notice. The sound rows and spear models move to `manifest_row::javelin`. The marker layout becomes `manifest_row::field::MARKER_LAYOUT`, which the director casts to `int32_t`, so it is probably an enum there.

For the lamps, I replace the arithmetic with `playerButtonLamp(player, button)`. I also replace the duplicated offsets with `BUTTON_LEFT`, `BUTTON_MIDDLE`, `BUTTON_RIGHT` and `NR_BUTTONS` in the header, framed as buttons, because the same index picks both a button and its lamp. I keep these names in the javelin header rather than in the shared helper's file. That keeps the change small, and only javelin's code uses the left/middle/right naming today.

The director's `lampsOff` becomes a nested loop over `TrackButtons::NR_PLAYERS` and `NR_BUTTONS`. It should still cover six lamps if `NR_PLAYERS` is 2 and the helper keeps the 29-based mapping, but I need to verify both. If `NR_PLAYERS` differs, lamps outside the old range could get switched off.

The director's `anyButton` hand-rolled a loop over three buttons per thrower. It now delegates to `m_buttons.any(getNrThrowers())`, so I have to check that this polls the same buttons. While I'm in these files I'm also turning the integer flags in player and director into real bools, which only reads better. One leftover is `on = 0` on a `bool&` in `updateEmitters`; it compiles but should probably be `false` for consistency.

A test should pin down the things that must not move. The spear model chosen for each of the characters 0..9 must stay the same, as must the set and order of sound rows requested on load end and the marker layout value passed to `startPlayerAction`. `playerButtonLamp(p, b)` must match 29 + 3p + b for both players and all three buttons. `RUN_YAW` and `FOUL_ANGLE` should stay equal, within float tolerance, to their old values.